A table listing of every page is capped at 1 GiB, but the cap counts only the bytes of the cells. What the table actually prints can be far larger: a short cell full of line feeds becomes many padded lines. The cap should measure the printed output, so a hostile service cannot get past it.

Today the workspace list adds up `cell.size()` for every row that `AddWorkspaceListRow` returns. It then compares that sum against `kMaxListingBytes`. That count misses what the table does to the cells. Each line feed splits a row into extra lines, and each of those lines is padded to the column widths and followed by blanks. So 112 bytes of cells can print 1,755 bytes.

I'd rather not keep a per-caller tally. Instead I'll have the table report its own `PendingBytes()`. I'll add a `TableListingBound` helper in the steps code that returns `ListingTooLarge(max_bytes)` once that count is strictly above the bound. The list handler then only adds rows and calls the helper, and `AddWorkspaceListRow` no longer returns a count.

The steps test should build a table with 100 line feeds in one cell and a first column ten wide. It should check that the helper fails at 1000 and at 1754 with the right message, and passes at exactly 1755. It should also check that `Print` really writes 1755 bytes, so the bound and the output agree.